The host simulator header leaves things unclear or out of step. Without a journal, the docs only say frames are counted, and they don't say whether anything is kept per frame or whether frames are still decoded. WaitFor doesn't say whether the predicate is checked right away, what each check sees, or what happens on timeout or stop. WaitForReceived doesn't say what an empty type means or whether it works without a journal. The frame-size default is its own literal instead of the shared protocol limit. Users running throughput tests need these guarantees spelled out, and the limit should match the protocol.

The header's Options struct defaults maxFrameBytes to the literal 256u << 20. That is a second copy of a limit the protocol library probably already defines. I want the simulator to refuse exactly what the protocol refuses, so I'll use calder::kMaxFrameBytes and include calder/PointRuns.h for it. I still need to check that this header is the right home for that constant and that it matches what the instruments enforce. A literal can drift from the shared limit, while a reference to the constant cannot.

The journal flag's comment only says that frames are counted, so the journal and its waits see nothing. Other files in this change switch the journal writing from a hand-rolled writer to Qt JSON, and the throughput path now reads frames straight from their bytes rather than decoding them into messages. The comment should say that no per-frame state is kept and nothing is decoded. Otherwise a reader might think journal=false still pays for parsing. I'll also realign the trailing comments on the neighbouring members now that one line got longer.

WaitFor's comment needs its semantics spelled out. The predicate is checked once immediately, then again after each new line. Each check sees the whole journal so far, though only new lines get copied in. The wait returns false on timeout or when the simulator stops. I have to check that the implementation really does all of this, especially the immediate first check and waking on stop, so a waiter can't hang past Stop. WaitForReceived should say that an empty type means any type and that it reads the counts, so it works when journal is false. Tests should pin down several cases. WaitForReceived must succeed with journal disabled. An empty type must count every frame. WaitFor must return true immediately when the predicate already holds, and false promptly once the simulator stops.